The status bar on the base data-entry forms uses fixed panel widths from the form resources. When the mode text, the record counter or the server address is longer than its panel, for example after a translation or with a large record count, the text is cut off. The server's address in the last panel can also get pushed out of sight. Each panel should grow to fit its current text, and the free-text panel should give up room so the address stays readable. This should hold when texts change and when the form first shows.

Right now every status panel gets its text by a direct call to `Status->Panels()->Items(n)->SetText(...)`. `ShowRecordPosition` writes panel 3 this way, `ShowModeStatus` writes panel 0, and `LoadSystemParameters` writes the last panel with the server's address and port. Nothing ever touches the widths, so a panel keeps whatever width the resource gave it. The language files can also replace texts after load, so a longer translated caption simply clips. The fix has to run whenever a text is set and once when the form shows.

I want a single entry point, `SetStatusText(panel, text)`. It bounds-checks the index, sets the text, then calls `FitStatusPanels`. The check already exists in `TfrmDouble::SetStatusPanelText`, so that method can forward to the new one. The other direct writers should switch to it too: the record position, the mode status, the server address and `TfrmSimpleBody::ShowLinePosition`. I could hook a resize or paint event instead, but that fires far more often and still misses text changes. Fitting at the moment the text changes is simpler.

`FitStatusPanels` first records the resource widths on its first call, so the designer's width stays the minimum and panels other than panel 1 never shrink below it. Each panel except panel 1 and the last is set to the larger of its resource width and its text width. The text width comes from `FontMetrics().TextWidth` on the status font plus a margin for the bar's inset and the gap to the next text. An empty text needs zero. Panel 1 is the free-text panel and is not auto-grown. Instead, the total used width plus the last panel's need is compared with `Status->ClientWidth()`, and any overflow comes out of panel 1, clamped at zero. The last panel is left alone because a status bar's final panel takes the remaining space. Only the narrowing of panel 1 protects it.

Edge cases to handle:
- The early return when `Status` is null.
- The `count > 2` guard before touching panel 1.
- Index checks against the size of `resourcePanelWidths_`, in case panels are added after the widths are first captured.

Capturing the widths lazily assumes the first call sees the resource values. `FormShow` calls the fit after `TfrmRadical::FormShow`, and earlier `SetStatusText` calls would also capture them first, so that holds. `resourcePanelWidths_` must be declared in the header. In `TfrmSimpleBody::FormShow`, `ShowLinePosition` should run again so the line counter is filled and fitted once the window is visible. `TfrmDouble` probably needs its own `ShowRecordPosition` override that calls `ShowCounters`.

A test should check:
- A long mode text widens panel 0 beyond its resource width.
- A short text returns it to the resource width, not below.
- A long server address shrinks panel 1 so the used width plus the address fits the client width.
- Panel 1 never goes negative.
- Out-of-range panel indices are ignored.